Recording a scale reading rebuilds the journal timestamp's locale date/time format string on every reading, even though the locale is fixed for the recorder's lifetime. This is needless repeated work on a path that runs for each incoming reading. Build the format once and reuse it, with unchanged timestamp text.

Today `Recorder::RecordReading` calls `JournalTime::text(m_clock.now(), m_locale)` for every reading. That function gathers the short date format and the long time format, strips the time zone via `withoutTimeZone`, and joins them before formatting. `m_locale` is set in the constructor and never changes, so that string comes out the same every time.

I'll split the format building out of `JournalTime::text` into its own function in the `JournalTime` namespace, and keep `text` as a thin wrapper so other callers still work. `Recorder` gains a `QString m_timeFormat` member next to `m_locale`, initialised in the constructor's initializer list after `m_locale` has been moved in. The header declares `m_timeFormat` after `m_locale`, so the initialisation order holds. `RecordReading` then calls `m_locale.toString(now, m_timeFormat)` directly.

The output should stay byte-identical. A test should compare a recorded row's time cell against `JournalTime::text` for the same clock value and locale.